Several master-data forms, such as the batch price change, the holiday switch, the charge-item query and the tariff list, each carry their own copy of the logic that maximizes the MDI frame the first time they are shown. The behaviour should stay exactly the same but live in one shared place, so that the forms don't drift apart and new full-screen forms get it for free.

Today TFormsfxmdjxg overrides showEvent. It first calls MdiChild::showEvent. Then it checks a m_maximized flag, and on the first show it casts parentWidget() to QMdiSubWindow and calls showMaximized on it. TFormjjrxz, TFormxmcx and TFormjfsz repeat the same override, the same flag and the same QMdiSubWindow include. I want one MdiChild subclass that does this once. Each form then derives from it and drops its own showEvent and m_maximized. A mixin or helper function called from each showEvent would still leave an override in every class. A base class removes that entirely. The edge cases carry over unchanged: a later hide/show must not maximize again, and a form with no QMdiSubWindow parent must do nothing.

The header swaps its include and base class. The source file passes context and parent to the new base instead of MdiChild. While I'm in the source file I can also use the shared button, group-box and help-button helpers and drop the includes that are no longer needed. A test should show the form inside an MDI area and check that its subwindow is maximized on the first show. It should also check that after the user restores the window, a second show leaves it restored.